Each zevra command checks its own argument count, and each one repeats its usage string to do it. Those strings can drift from the `usage` shown in help, and Shell words its message its own way. Argument counts and usage errors should be checked in one consistent way.

Today each command's run function opens with NeedArgs(args, min, max, "…usage…"), which throws Failure("usage: zevra " + usage, 2). Shell throws its own message instead. The usage text is therefore written twice, once in the Command table and once in the call, so help and error can disagree. I plan to give Command a min_args and a max_args so the count is checked before run is called. max_args is an int so that -1 can mean the command reads its own options. The check builds its message from command.usage. Commands with no arguments, such as Info, Status and Shell, no longer need to look at args at all.

List is the harder case, because "list load" takes three arguments and its other forms take two. So Context carries a pointer to the running command, and UsageFailure can take a form prefix. It then prints only the usage form that starts with that prefix, using " | " as the separator. The dispatcher and the command table probably still need updating to fill in these fields. Tests should pin exit status 2 and the exact text for too few and too many arguments, including "list load CH" with the file missing.